A test that installs extension tables into a sample database and then counts every table whose name starts with "X_" breaks as soon as the sample already carries extension tables of its own. The count should cover only the tables this test creates, so that richer samples do not make it fail.

Right now the check counts every sqlite_master entry whose name matches the pattern X\_% (with a backslash escape) and expects exactly 5. That assumes the sample database has no X_ objects before the test runs. A sample that already ships its own extension tables inflates the count, and the test fails even when the install is correct. The other assertions do not depend on that assumption: PartsSchema compared against the earlier snapshot and the template, the X_SYSTEM name/version check, and quick_check.

I am narrowing the query to what this test owns: names starting with X_ESSAI, plus X_SYSTEM, still expecting 5. I could instead snapshot the X_ count before installing and compare the difference, but that is looser: it would not catch a test table that is missing while an unrelated one appears. I should check that the test's tables really use the ESSAI prefix and that X_SYSTEM is the only exception, so that 5 still holds. sqlite_master also lists indexes and triggers, so any of those named with the ESSAI prefix would be counted too. A short comment should explain why the filter exists.